In the fixed-format tests, the tables of expected field texts (the field-shape cases and the zero and tiny-value cases) list one case per line. That makes them long and hard to scan side by side. I want them laid out more compactly, two cases per row in aligned columns, so related cases can be read across at a glance. The layout must survive when the code formatter runs on the file, because otherwise it will just be reflowed again. The cases, their values and the test behaviour must stay exactly as they are.

Right now `TableFieldShapes` and `ZeroAndTinyValues` each pass a braced list of `FieldCase` entries to `expectFields`, one entry per line. Each entry is an expected string, a float, a width and a precision. The first test has fifteen entries and the second has eleven, so the tables are tall. Pairs that belong together, like 0.0f next to -0.0f or 0.00001f next to -0.00001f, end up on separate lines and read poorly.

I want two entries per row, padded so the second column lines up. The catch is the formatter. If I hand-align the rows, clang-format will probably repack or rewrap the initializer list and undo the padding. In the zero table, the row that pairs `-0.004f` with `0.005f` also carries the trailing note about 0.004999999888. That row likely runs past the column limit, so the formatter would break it. I therefore fence each table with clang-format off and on comments placed just inside the test body, around the `expectFields` call, so only the table is exempt.

I did consider getting the same layout from the formatter itself, for example with a trailing-comma trick or a named array. The trailing comma is what forces one entry per line in the first place, so it cannot give two columns. Pulling the cases into a separate array would change the structure of the tests and not just their look. A local off/on pair is the smallest step and keeps the code identical.

Both tables have an odd count, so each ends with one entry alone on its own row: `-3.14159f` in the first and `0.0051f` in the second. That is fine. The comment about 0.004999999888 must stay on the row holding the `0.005f` case, since it explains that entry. Every string, float literal, width and precision stays byte for byte as it is, including the leading spaces inside the expected texts. An error there would quietly change what the tests check. Nothing outside this file needs to change. Other tables further down, such as the asterisk and infinity cases, may deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. I will run the existing suite to confirm all cases still pass. I will also run the formatter over the file to confirm it leaves the two fenced tables alone and changes nothing else around them.